Two checkouts that share a folder name ask the daemon for the same slug. Today the second registration probably lands on the first project's entry: it gets a 409 that names no slug, and its orchestrator pane replaces the first one's, so one chat silently takes over another repository's board. Each repository should keep its own project. A second repository gets a slug of its own, and re-registering either one refreshes only its own entry. The 409 should say which slug the caller is registered under. If two unregisters for one slug race, exactly one of them should succeed.

Right now, when `/api/register` arrives for a slug that is already registered, the daemon answers 409 with `RegisterProject: slug "p" already registered` and refreshes that project's orchestrator. The existing test checks that `tmux:chat:1.0` replaces the old pane. That refresh only makes sense when the caller is the same repository coming back. The lookup goes by slug alone, so a different checkout whose folder is also called `app` would probably refresh the first project's orchestrator. Its router would then type into the wrong chat.

My plan is to have the server tie a slug to the `mainRepo` it was registered with. A new repository asking for a taken slug gets a free variant: `app`, then `app-2`. When a repository registers again, it is matched by its repo and wanted slug through something like `slugOfRepo`, so the refresh and the 409 apply to its own entry. The 409 body then carries `"slug"`, which tells a returning caller the slug it actually holds. I could instead refuse the second checkout outright, but then it could never have a board. A hashed slug would avoid collisions but would be unreadable in URLs. A numeric suffix keeps the name recognisable. The matching has to be exact: asking for `ap` must not find `app` by prefix. The server-level test pins this down by expecting `slugOfRepo("ap", a.repo)` to be empty.

There are two edge cases. First, when b registers again with wanted slug `app`, it must resolve to `app-2` and answer 409 naming `app-2`. Only `app-2`'s orchestrator moves to `tmux:b:1.0`, and `app` keeps `tmux:a:0.0`. Second, unregistration has to be atomic. Two concurrent `/api/unregister` calls for `app` must produce one 200 and one 404, and `app-2` must stay registered. If both calls counted, the project count behind the shutdown grace logic could drop twice. The daemon might then stop while `app-2` still needs it. I still need to check how that counter is kept.

In this daemon test file, I update the existing 409 expectation to include `"slug":"p"`. I also add a test with two `ProjectFixture`s, and its `CoreBuilder` picks the fixture whose repo matches `req.mainRepo`, so each scope points at the right checkout. The test registers a and then b under `app`, expects `app` and `app-2`, and re-registers b to check the 409 body and the orchestrators. It then fires two unregisters at once, one via `std::async` and one inline, and compares their min and max status codes.

The client that registers likely needs to read the slug from a 409 as well as from a 200, so that a repeat registration ends up on `app-2`. That code still needs a look.